On Windows, brelk mishandles file names with characters outside the console's ANSI code page. Accented, Cyrillic or CJK names reach the program as the narrow argv. Characters the code page can't represent are already lost at that point, so wrap, extract, decode, play and scan fail to open the input or write the output under the wrong name. Messages that echo a file name or command can also print garbled. Any file name the user can type should work, and echoed names should print correctly on the console. Behaviour on other platforms should stay the same.

Today main hands argc and argv straight to CLI11's app.parse. The wrap and play subcommands bind their positional IN and OUT options directly to the path members of WrapOptions and PlayOptions. The other commands bind to plain strings (extractIn, decodeOut, scanIn and so on), which are then passed to RunExtract, RunDecode and RunScan and to the output-name checks. The unknown-command check also reads argv[1] directly. On Windows, argv is already in the ANSI code page, so a non-ASCII name is lost before any of this runs. And a std::string turned implicitly into a std::filesystem::path is read as ANSI too, not UTF-8. So there are two faults: the arguments arrive narrowed, and the conversion to a path assumes the wrong encoding.

My plan is to fetch the arguments as UTF-8 once, at the top of main, and keep every file name as UTF-8 text until the moment it becomes a path. At that point I convert it explicitly. I'll add a small utf8_path header with three pieces. Utf8Arguments returns the arguments as UTF-8 strings, probably using the wide command line on Windows and argv elsewhere. PathFromUtf8 builds a path from UTF-8 text, most likely via u8path or a char8_t conversion. SetUpConsole sets the console up so UTF-8 output displays correctly. I then build a vector of const char* pointing into those strings and hand it to app.parse. CLI11 only ever sees UTF-8.

CLI11 could in principle keep binding directly into path members, but that goes through the path's string constructor, which brings back the code-page problem. So wrap and play now bind to wrapIn/wrapOut and playIn/playOut strings instead. I fill wrap.input, wrap.output, play.input and play.output with PathFromUtf8 just before RunWrap and RunPlay. The other commands already hold strings, so each call site gets a PathFromUtf8 wrap. The output-selection logic gets simpler too. Before, it called .string() on the path members to get text back, which can itself throw or mangle text on Windows. Now output is just the UTF-8 string. IsStandardOutput, CheckAudioOutputName and CheckOutputName then receive PathFromUtf8(output) or PathFromUtf8(extractOut).

For the unknown-command check, I read args[1] instead of argv[1], and I add a guard that args[1] is not empty before looking at its first character. An empty argument would otherwise read the null character at the end of the string. The old code read the terminator there, which happened to be harmless. The vector of pointers must outlive parse, and it does, since args and argPointers both live to the end of main. CLI11 stores copies of the values, so the dangling risk is only during the parse call itself.

Elsewhere, I need to check that the signatures of RunExtract, RunDecode, RunScan, CheckOutputName and IsStandardOutput take paths, or can take them. Any remaining place that prints a path with .string() probably needs to print UTF-8 through DisplayName instead. SetUpConsole must run before anything is written. I also need the new header in the build, with <string> and <vector> included here.

Tests should pin down four things. A name with non-ASCII characters (for example a CJK or accented file name) round-trips through wrap and then scan or extract, and the output file really exists under that exact name. "-" still selects standard output through PathFromUtf8. An unknown command containing non-ASCII text is reported as bad usage with the name shown readably. An empty first argument does not crash the unknown-command check.